The transcoding helper runs more threads than there are cores. The decoder uses the library's own default thread count, and video filter chains start their own worker threads on top of that, all while the other pipeline stages are busy. For moving pictures this oversubscription only adds context switching. Thread use should match the cores available, and a single image should still scale as fast as possible.

Today OpenDecoder sets decoder->thread_count to 0, which lets libavcodec pick its own number. Per the reasoning I want to write down, that default is one more than the core count. The pipeline also runs encode stages and other lanes at the same time, so the extra thread only makes the scheduler work harder. I am setting thread_count to av_cpu_count() instead, which needs libavutil/cpu.h. I am not hard-coding a smaller number, because the helper may be confined to fewer cores, and av_cpu_count should reflect the cores it may actually run on.

The filter graph has the same problem, so CVFilterChain takes a threads argument and sets nb_threads before the first filter is created. The pipeline passes 1 for video streams and 0 for images. Sound chains always get 1.

Tests should pin three things down: the decoder's thread_count equals av_cpu_count(); an image conversion still produces identical output; and a video conversion's graph runs with nb_threads 1.